When a table source is switched or the window closes, the program saves the user's ancient-table spreadsheet with the dates we last wrote into it, which overwrites their workbook. Closing should leave the user's workbook exactly as it was, and closing should never fail.

Right now SaveAndCloseTableWorkbook takes the workbook out of ObsWin().TableBook, zeroes BoundSheets, and calls SaveAndClose. That stores the date cells WriteAncientTableDate filled in for one evaluation into the user's file. CloseTableWorkbook wraps the same call in a try/catch so that a failed save can't stop the window from closing. Form16's SaveAndCloseTable does the same thing. Those inputs only matter for one evaluation, so writing them back is wrong.

I'll remove the saving path completely and not keep two entry points. The interface method becomes Close, which should probably not raise. That lets the try/catch wrappers go. Form10::Option4_Click calls SaveAndCloseTableWorkbook directly, so it moves to CloseTableWorkbook. The wrapper class inside EvaluateAncientTable, Form16's destructor, Command14_Click and Option4_Click need updating, along with the header comments. The fake workbook in the tests should count closes, not saves, and should return quietly when it is already closed. A test should check that closing never stores anything, that calling close twice is harmless, and that BoundSheets ends at zero.